The car diagram in the workspace only lets you edit a channel's delay through the position its speaker role maps to. Some channels end up with no field at all: one with no role, one with an unknown role code, or one whose role is shared with another channel that already answers at that position. Their delays can't be changed from the diagram. Every channel's delay should be editable there, in the current unit, with selection behaving as it does for positions. Separately, the three centre positions are drawn on top of each other and need their own places.

Right now each position's field edits whichever channel FindChannelByRole returns for RoleSearchedAt(k). SetChannelDelay shows the new value only when the channel is the one its position answers to. Any other channel has nowhere to appear. The presenter tests spell out the cases: no role (code 0), unknown codes such as 25 or 200, tweeter and mid-high sharing a position where the first channel answers, and the same unshared role used twice where the last one answers. The centre low, full and high entries in kPlaces all sit at kCentreButtonX, with y values of 46, 20 and 20 and delay anchors of 221 at y 84/80/76. Two of them share a button spot outright.

I won't add extra positions. I'll give the diagram one combo box of the leftover channels and one field beside it, placed bottom left under the left subwoofer. The presenter fills the list from ChannelsWithoutPosition, and SetChannelDelay routes to ShowOtherDelay whenever a channel has no position. The widget stores samples per channel and shows the one for whichever channel is chosen. When the field commits, it emits otherDelayEdited with the chosen channel. The presenter clamps the value and selects that channel, using the same path as a position edit. The centre positions get spread across the dashboard at y 52/28/4, with anchors at x 246/221/196.

There are edge cases. An empty list hides both widgets, and a commit with no current index must emit nothing. Rebuilding the list while the signals are blocked should keep the previously shown channel if it is still listed, and fall back to the first entry otherwise. Changing the unit has to reach this field as well as the position fields. ICarView gains ShowOtherDelays and ShowOtherDelay, so the fake view in the presenter tests has to implement them. ReloadDelays also has to collect the leftover channels and their delays.

For the widget test, I want a layout check. Every position whose RoleSearchedAt is nonzero, plus its field, the other-channel list and field, and the three unit buttons, must lie inside the widget and not intersect one another; that check would have caught the stacked centres. A second test should confirm the field hides for an empty list and shows "CH2" with 48 samples as "1.000" ms. Switching to CH5 should show 20.000 ms for 960 samples. Typing 100 cm should emit (4, 139). Rebuilding the list as {0, 4} should keep CH5, and rebuilding it as {0} should fall back to CH1.